The simulated box has no cellular module. Its seven serial ports, the boards, the GPS receiver, GPIO, UCI and tools are all simulated, but there is no AT device for the LTE code to open. That code therefore cannot be tested against the simulator. The box should offer the module's AT device at dev/ttyUSB3 as a pseudo-terminal. It should appear and disappear as the module is powered, faults or restarts. It should answer commands with the same pacing and back-pressure as the other ports, record what the host sent, and trace it readably.

Today all output goes through `enqueue(int tty, …)` and `flush(now)`. Both look a port up by tty index with `port(tty)` and name it with `tty_name(tty)`. `flush` walks `kFirstTty..kLastTty`, writes each due chunk to the pty master, and marks the port blocked on EAGAIN/EINTR or a short write. On any other write error it notes the loss and drops the chunk. It returns the earliest due time still pending. `serve` takes the minimum of `announce`, `pace_gps` and `flush` as its wake time. `watch` polls the port masters, the listeners and clients, and the files. `quoted`, which renders bytes for the trace, sits in the anonymous namespace.

The modem does not fit the tty-index scheme. Its pty exists only while the module is present, and it is linked at its own path rather than living in the seven-port table. Its `PortState` belongs to the new `ModemPortState` in `BoxState`. It still needs exactly the queueing the other ports have: the `kMaxQueued` limit with its "host not reading" note, chunks kept in due order, partial writes and the blocked flag.

I could make the modem an eighth tty, but `port()` and the flush loop assume a fixed range, and the modem's comings and goings would leak into every other port's code. I could also copy the write loop into the modem's source, but two copies of the partial-write handling would drift apart. Instead I split both functions so the core takes a `PortState&` and a display name. `enqueue(int, …)` then just forwards. `flush` calls `flush_port` per tty and keeps the minimum of what it returns. `flush_port` returns the first chunk's due time when that chunk is not yet due, and `kNever` otherwise. That is the same result the old `next` accumulation gave per port, so existing ports should behave exactly as before. `quoted` moves out of the anonymous namespace and is declared in the header, so the modem code can trace the commands it receives.

In the loop, `modem_tick(now)` joins the wake-time minimum. It brings the tty in line with power and restart state, flushes what is due, and reports when it next needs to run. Because the elements of a braced initializer list are evaluated left to right, `flush` still runs before it. `watch_modem` is added after the ports and before the bridges; its entries carry `Watch::kModem`. When a kModem entry fires, I call `on_modem_readable` only if its revents hold something other than POLLOUT, meaning input, a hangup or an error. If only POLLOUT is set, the port has room again, and the next pass's `modem_tick` flushes it, just as the next `flush` does for the other ports.

Edge cases: while the module is away, `dead` or a closed pty must stop `flush_port` from writing. A write failure or a drop must report the modem's own name rather than a tty name. A restart must take the tty away at `away_at` and bring it back at `back_at`, and the wake time has to account for those moments, not only for queued output. Leaving the header's declarations and a new `modem_port.cpp` out of step would break the build, so they belong in the same piece of work, along with the box description that now mentions dev/ttyUSB3.

Tests should check that the existing ports still emit the same bytes at the same times, with drop and write-failure notes unchanged. They should check that the AT device appears at its path only while the module is present, and that its replies are paced and survive a blocked pty. They should also check that the commands the host sent are recorded, and that a restart makes the device vanish and then return.